The shipped compound database answers only to molecular formulas and a few English common names. Japanese users cannot type メタン or 水素, and English speakers cannot type "hydrogen" or "carbon dioxide". Nitrogen and argon, the usual diluent gases, are missing entirely. The data should give every compound its English and Japanese names alongside its formula, and add an inert-gas genre at the end holding nitrogen and argon. The shipped-database tests currently reject any non-ASCII name and accept only one extra record per compound, so they must be updated to hold the new data to the same standard.

The shipped-database tests assume ASCII names and at most two records per compound. The name check rejects any character outside 0x20 to 0x7e. The atom-count test allows a record that repeats the previous record's numbers only when it is a formula directly after a common name. The formula test counts every repeated record as one of those formula seconds. With English and Japanese names added after each compound's first record, all three checks fail, even though the data is exactly what we want.

For the character check, I still want to keep control characters out, and half-width katakana too, because a user typing in a Japanese input method gets full-width kana and would never match a half-width name. So I accept ASCII, or anything from 0x3000 upward except the half-width range 0xff61 to 0xff9f. This range also lets in full-width Latin forms. I accept that, since the uniqueness and trimming checks still apply. The case-insensitive duplicate check through toUpper does nothing to Japanese text, which is harmless.

The atom-count test needs restructuring rather than a looser condition. I track the index of each compound's first record. Only first records go through the formula-or-known-common-name check, the atom comparison, and the shared-formula bookkeeping. Any further record that parses as a formula must sit at first + 1, right after a common name. English and Japanese names are simply allowed after that. The repeat check already compares their numbers with the previous record's, so their atom counts are still covered. In the formula test, the count of formula seconds becomes repeated records that parse as formulas. It probably stays correct because a name like "hydrogen" does not parse under formulaAtoms, though I should confirm this holds for every English name.

Nitrogen and argon are the awkward case. The atom model knows only C, H and O, so N2 and Ar carry zero counts for all three. Neither could pass as a formula or as a known common name. I list them in one helper, inertGasNames, holding the formula, English and Japanese name of each. The atom-count loop skips those names. The element-reference test then covers them explicitly: zero Gibbs energy from 300 to 1000 K in 100 K steps, like H2 and O2, plus zero atom counts. As a comment in that test notes, they cannot balance against anything else in a reaction.

The browser test pins the layout. The first genre is still 無機ガス, but its first five entries now run H2, hydrogen, 水素, O2, oxygen. The last genre is 不活性ガス, and its entries equal exactly the inert-gas list. I need to check that the index passed to genreEntries for the last genre really is the last one. The existing limit on total names (room left under the calculation's 1000) still needs to pass with the larger file.

Beyond this file, other tests depend on the data. The registration tests count shipped records, which go from 141 to 262. They also register ギ酸, which is now shipped, so they need a name the file lacks, such as 蟻酸. A formula-name test should show that a reaction typed in Japanese or English computes the same table as one typed in formulas.